The built-in simulator behind --sim in the probe commands only ever stands up one basestation. To try multi-basestation setups without hardware, a --basestations option should bring up a rig of several simulated basestations on consecutive addresses, with the command still driving the first one.

ProbeSession owns a single tolmaren_sim::BasestationSimulator, built in startSimulator from the options SimulatorArguments parses around the library's basestation address. The standalone simulator and the runSimulator command are moving to a SimulatorRig built from the options plus a basestation count. So ProbeSession has to hold a SimulatorRig too, built from parsed.options and parsed.basestations, or --sim with --basestations would silently start just one. The rig's first basestation sits on the given address, and api_ already points there, so open() can probably stay as it is. I keep the member name simulator_ so that stopping and the close-before-stop order in the destructor still read the same. That order needs a check against the rig's own stop.

The signal mask around start still matters, because every basestation's threads inherit it. Only the include, the header comment and the member type change in this file. A test should run a probe command with --sim and --basestations 2, and check that the command talks to the first basestation and that shutdown is clean.